The request checks report failure in their own refusal type, while the rest of the core reports failure with Status. That leaves two shapes of "this request can't be converted". Callers, such as the command-line batch path, have to juggle both and merge them by hand. The checks should fail in the same shape as everything else. A refusal should keep its prompt, its title and the field it is about, and it should still be able to end Convert silently.

Today CheckRequest, CheckRequestBeforeSize and CheckRunRequest each return an optional Refusal. A Refusal is a struct with a prompt, a title, a RequestField and a shown flag. Generate returns a variant of GenerateResult and Refusal, and CheckSubtitles builds Refusals by hand. The batch path's Refused has to test the optional first, then separately run CheckEncodableRates into a Status, then unpack Generate's variant to call CheckEncodable. It ends up with two Refuse overloads, one per shape. I'll make the checks return Status instead. Status::Refusal carries the prompt as its message, plus a title and the field as an int. Two helpers sit alongside: Refuse builds a refusal, and RefusedField reads the field back, falling to SourceVideo when the Status names none (a negative field).

The shown flag goes away. A refusal without a title now means "end Convert silently", so code that read shown probably still needs a look. Generate becomes a Result of GenerateResult, and Refused can chain the rate check onto the same Status. The size-dependent CheckEncodable in Refused moves to where the run is prepared, which probably needs checking there. The stream Refuse prints the title and then the message when there is a title, and the plain text otherwise. Tests should pin the order of the checks, the field each refusal reports, the SourceVideo fallback, and the batch error line with its title first.